Several test files each carry their own copy of the same helpers: a fixture that makes and removes a per-process temporary folder, a reader for a file's whole contents, and wrappers that ask ImageMagick to identify or decode an image. The copies have drifted in names, buffer handling and error text. One shared set used by every test is wanted, so that a fix lands in one place.

The study-outputs test currently defines its own StudyOutputsTest fixture, which creates a folder named after "dla-study-test-" and the pid under the temp directory and removes it in TearDown. It also defines fileText and a decodedPixels that pipes through "convert ... rgb:-". The PNG, BMP and SafeSave tests have near-identical fixtures and helpers. There are small differences between the copies. This file's decodedPixels reads nothing when popen fails, while the PNG one returns a "could not run" message. The BMP identify reads with fgets into a 256-byte buffer. SafeSave calls its reader contentOf. I am moving all of this into a shared TestFiles header: a TempFolderTest fixture, fileText, decodedPixels, an identify that takes the format string, and the sorted folder listing the BMP and SafeSave fixtures had.

Here StudyOutputsTest becomes an alias of TempFolderTest. Because the fixture is shared, the folder name probably needs to stay unique per process and to not clash between suites. The local namespace fs alias goes away, so TestFiles.h has to provide fs. Uses of fileText and decodedPixels in this file must keep compiling against the shared signatures. The existing assertions are the check: the study tests should still pass unchanged, and the PNG and BMP tests now pass their format strings to identify.